The launcher's update check compares version parts as text, so "10" sorts before "9" and a user on 2.9.0 is never offered 2.10.0, nor a user on 9.9.9 offered 10.0. Parts made of digits should compare as numbers, of any length and with leading zeros not counting. The fuzz target should also hold the comparison to this numeric order.

The header comment states today's rule: each part is compared character code by character code, never as a number. The unit test even pins that down with "10 sorts before 9". I'm changing comparePart so that a run of digits orders as a number of any length, and the header and tests follow. The fuzz target already checks that comparePart is antisymmetric and that it returns zero only for equal texts. Those checks still stand, since texts that differ only in leading zeros stay ordered as text. What the target lacks is a numeric property.

I add a check. When both parts are made only of digits, both convert with toULongLong, and the two values differ, the sign of comparePart must match the numeric order. The all-digits guard matters because toULongLong also accepts a leading sign or surrounding whitespace, which the new rule does not treat as a number. Requiring r != l leaves "01" against "1" to the text tie-break. Runs too long to convert are skipped by the fuzzer and covered by the unit test for values longer than any integer.